When a player pastes a move they got from a chat or a message, the text often carries characters that do not show between the figures. Examples are zero-width spaces and joiners, direction marks, soft hyphens, byte-order marks, control characters, and tabs or line breaks. The keypad's entry box shows "12", but the board reads something else, so Enter plays the wrong move or none at all. A box should hold exactly what it shows. Pasted invisible characters should drop out in the desktop box and in the board's own text alike. The cursor should land where the player sees it. This should work on every keypad board and in both of its games.

Right now the desktop box's validator, WholeCharacters, only repairs surrogates. It keeps a well-formed pair, removes a lone half, and moves the cursor back one when the half sat before it. Every other character is let through. On the model side, TextBox::fill only cuts the text to maxLength in UTF-16 units and returns early when there is no bound. A zero-width space or a tab pasted between two digits therefore sits in both the QLineEdit and TextBox::text. The player reads two figures, but the board parses something that is not that number.

I want one rule for which characters count as unseen, and I want both layers to use it. That means a shared header, forms/unseen_characters.h, with a per-character unseenCharacter and a string-level withoutUnseenCharacters. I could have asked QChar::category directly in the validator, since the monkey's check does exactly that. But the forms layer also runs under the headless host, and there Qt's tables may not be available. So the rule lives in forms, and a test holds it against Qt's categories. Every code point Qt calls Other_Format or Other_Control must be unseen. Every other assigned code point must stay. Unassigned code points are left free, because Qt's tables may lag behind the ones used here. Ordinary visible spaces stay as they are, including no-break and hair spaces. So do accented letters and emoji.

In the validator, I'll decode each position as either a pair or a single unit, and remove the whole length when it is a lone surrogate or an unseen character. The cursor adjustment needs care. If the cursor is past i, it moves back by the smaller of the length and cursor minus i, so it never lands inside what was removed. This matters for a paste into the middle of the text. Take "4" with the cursor at Home, then paste LRM, "1", ZWSP. The cursor must end up right after the "1", so the next "2" typed gives "124". In fill, the order matters too. The Qt box applies maxLength before the validator sees the text. So the model cuts first and then strips unseen characters, which means both layers keep the same text when a paste runs past the bound. To do that I'll turn the early return into a block and finish with withoutUnseenCharacters.

The edge cases are characters beyond the basic plane that are also format characters, such as the language tag U+E0001. These need pair handling in the validator and multi-byte handling in the UTF-8 stripper. I also need to cover CR LF, U+0085 NEL, DEL, and the right-to-left override with its pop.

Other code has to follow. The desktop monkey's entryFault should also fail when the box holds anything drawn as nothing. For that it compares the text with format and control characters filtered out against both the widget text and the board's text. queuePaste should mix those characters into its pastes.

For tests, the forms layer gets a case table fed through rt.textEdited that checks what TextBox holds. The desktop gets three tests. The first walks every keypad game. It pastes a two-figure number that has not been played yet, with each unseen character between the figures. It checks that the widget and the model both read the number, that Enter plays it with no box opening, and that the entry clears afterwards. The second is the cursor test described above. The third checks the full code-point sweep against Qt's categories.